When a longer line arrives in the chiller output window and brings in the horizontal scroll bar, the newest line can end up hidden under that bar, while the alert window already avoids this. The output, alert and About boxes should all turn chiller text into lines the same way, including a CR LF split across two appends and a lone CR in version notes, and should scroll the newest line fully into view.

Today OutputWindow::AppendOutput keeps its own Shown helper. It turns the bytes into display text with Text8::ToDisplay and makes CR LF, a lone CR or a lone LF each one line break. It drops a leading LF when the text so far ends in CR, then inserts at the document end, moves the caret there and calls ensureCursorVisible. AlertWindow::Append repeats nearly the same code, but it also sends posted LayoutRequest events to the box before scrolling, so a horizontal scroll bar that has just appeared is laid out before the scroll. The output window lacks that step, which is why its last line can sit under the bar. frmAbout::SetNotes replaces only CR LF, so a lone CR in the notes is not made into a break there. The two boxes are also built with identical setup code in frmOutput and frmAlert.

Rather than copying the missing layout step into one more place, I am moving the conversion, the append and the box setup into a shared platform unit that all three callers use. The trimming in AppendOutput still has to measure how many characters the oldest line took up in the box, so it needs the same conversion through the shared function, or the selection it deletes will not match. The CR LF check must run against the log before the new bytes are added to it, so each caller calls the append first and extends its own buffer afterwards. A test should cover a CR at the end of one append followed by an LF at the start of the next giving a single break, and trimming that removes exactly the oldest line.